The sheet object's onData handler carries its own copy of the load-completion logic. That logic converts `this`, parses incoming text, marks the object loaded and fires onLoad. Other loadable objects need the same behaviour. The sequence should live in one shared place so every loader behaves identically and fixes apply everywhere.

Right now onData converts thisValue to an object and returns undefined if that fails. If the first argument is defined, it calls the object's "parse" method with that text. When parse's result is truthy, it sets "loaded" to true. Then, whether or not text arrived, it calls onLoad with the success flag, which stays false when no text was given. Loaders that work on loaded text need this same sequence, and duplicating it invites drift in details like the undefined-argument check or the order of setting "loaded" before onLoad.

I am moving it into a shared readLoadedText helper that takes the parse method name and a flag. Here I pass u"parse" and true, which probably means "mark loaded on success". The helper must keep the exact order and the early return for a non-object this. Tests should cover an undefined argument: onLoad(false) is called and "loaded" is left unset. They should also cover parse returning false and parse returning true, and check that "loaded" is set before onLoad runs.